The platform layer has no way for a thread to briefly step aside for another ready thread on its processor. It also has no way to drain a semaphore's available units without waiting. Consumers that batch work, such as a trace queue draining posted entries, are left waiting on units one at a time or sleeping for a whole millisecond. Both operations are wanted as portable calls.

The header today offers sleep_ms, which gives up the processor for at least a millisecond, and semaphore_wait, which takes one unit per call. A consumer spinning on a busy queue can only sleep too long or take units one by one. I am declaring yield_processor next to sleep_ms. On Windows it maps to SwitchToThread and on pthreads to sched_yield, and both return at once when nothing else is ready.

The other declaration is semaphore_take_some(s, most). It takes whatever is available, capped at most, never waits, and returns 0 on an empty or destroyed semaphore. I treat most below 1 as 1. I only promise one atomic step "where the system allows it", because some backends may need a loop of zero-timeout waits. Each backend implementation still needs a look. The test should pin down several things: the exact counts against a known initial value, never more than most, and nothing lost or invented against concurrent posters. It should also check that the call returns 0 after the semaphore is freed.